The option-tables module wraps the folder-listing code in a helper that turns an unreadable folder into an empty list. Callers can't tell "no files match" from "the folder couldn't be read", so errors get swallowed. Remove that lossy wrapper and have everything, tests included, use the listing call that reports failure.

Right now `ListMatchingFiles` in the option-tables source calls `ReadFolderListing`, and when the `Outcome<QStringList>` is not ok it returns an empty `QStringList`. A missing folder and an empty match look the same to the caller. That helper is also the only reason the module includes `engine/FolderListing.h` and `<QDir>`. I could keep the helper and only document the loss, but it adds nothing over calling `ReadFolderListing` directly. So I'm deleting the function, its declaration, its comment and those includes. Any remaining production callers need a look and should switch to the outcome-returning call, so they can handle the failure.

The existing mask-matching test has to include `engine/FolderListing.h` and call `ReadFolderListing`. It dereferences the outcome to compare the sorted lists, where "a.PNG" comes before "b.png", and the subfolder "folder.png" and the hidden files stay excluded. For the missing folder it should now assert that `Ok()` is false, not that the list is empty. That pins down the distinction the wrapper used to hide.